When the recorder runs on its own as a background service, for example after a power cut, every row it writes carries "(sin operador)". That happens even when an operator had opened that line's station before the restart. Rows written by the service should keep the operator who last opened the station, and that should survive restarts. When the bus lock is held, a second process should be told which process holds it, not a fixed generic name.

Today Grabador starts m_operadorPorDefecto as its own kSinOperador string, "(sin operador)". Until someone opens a station, every line's rows carry either that value or whatever the desktop passes through setOperadorPorDefecto. The service never signs anyone in, so after a restart all its rows are anonymous. I want an empty default to mean "no desktop operator": in that case the recorder uses the operator who last opened the station, remembered across restarts, and falls back to kSinOperador only when there is none. The desktop keeps passing its signed-in operator, which still wins. I'm moving the placeholder text into EstacionBase and making Grabador::kSinOperador a reference to it. That way the station side and the recorder compare against one string and can't drift apart. I still need to check where the last opener is stored and that the recorder reads it in the empty case.

I'm also adding setNombreProceso, with m_quien defaulting to "tolvex". The service and the desktop can then tell CerrojoBus who they are, so a second process gets a useful name. I need to look at how CerrojoBus takes that name. Tests should cover three cases: an empty default picks up the remembered operator after a restart, a fresh install yields "(sin operador)", and an explicit operator overrides both.